Starting, stopping and single-stepping with the reverse-debugging record on feels sluggish. At every run start and stop, and on every arrival at a recorded moment, the record compares a state digest to spot edits made behind its back. Building that digest takes a multiply per word of the 64 KiB memory, copies the write-tag table out piece by piece, and rehashes every line of the serial memo, which grows all session. The check should cost a few microseconds however long the memo gets. It must still tell runs apart and still ignore RAM-breakpoint bits.

Today `Hasher` keeps four lanes and pushes every 8-byte word through `Mix`, which is one multiply and one xor-shift. `StateDigest` feeds it all of `m.Memory`. It then walks `WriteTagTable` in 4096-entry chunks, copying each entry's `.tag` into a stack buffer so that the breakpoint bits beside it stay out, and hashes those chunks. With a board it finishes in `HashBoard`, which hashes every string in `Memo1`. `TimeTravel` calls this in `RunBegins`, `RunEnds` and `Arrived`. So the cost lands on each run command, and the memo part keeps growing for as long as the program prints.

For the bulk data I want a Fletcher-style pass over 64-bit words. It keeps a running sum `a`, with a constant added per word, and a sum of sums `b`, so the order of words still counts. Only `a` and `b` go through `Mix` at the end of each block. That turns the per-word multiply into three adds. Since the block mixing gets cheaper, I'll make `Mix` the full two-multiply finalizer so scalars and block sums spread properly, and collapse the lanes into a single `h_`. Folding four lanes no longer buys anything.

For the tags I can hash the table's raw bytes directly instead of copying. `Bytes` gets a `keep` mask ANDed into each word. The mask sets bytes 0, 2, 4 and 6, written byte by byte into the word, so it matches the memory layout on either byte order. It relies on each entry being two bytes with `tag` at offset 0. I'll pin that with a `static_assert` on `sizeof(WriteTagEntry)` and `offsetof`, which is why `<cstddef>` is needed. The old chunked loop also quietly assumed the table size was a multiple of 4096; hashing `sizeof m.WriteTagTable` in one go drops that assumption.

The memo is the open-ended part. Between the clears the record sees, the memo only grows. So its length plus its last line is enough to notice that something changed. I'll add a `memoTail` parameter, defaulting to `SIZE_MAX` in the header so other callers keep hashing the full memo. `HashBoard` will hash `Memo1.size()` and then only the last `min(memoTail, size)` lines. On the `TimeTravel` side, a small `ChangeMark` calls `StateDigest(m, board_, 1)`. `RunBegins`, `RunEnds` and `Arrived` all have to use it, because `expectedDigest_` must be produced and compared the same way everywhere or every run would retake a snapshot.

Edge cases in `Bytes`. The tail after the last full word is copied with `memcpy` of `n - i` bytes into a zeroed word, and that word is masked too. When `n` is a multiple of 8 this is a zero-length copy, and an empty string still gets its length hashed through `Word(n)`. The additive sums can collide when changes cancel in both `a` and `b`. That is acceptable because the digest only has to tell runs apart; it was never meant to be cryptographic. Digest values will differ from before. Anything that stores or compares `DigestText` across builds probably needs a look.

Tests should pin down that flipping one memory byte changes the digest, and that swapping two 8-byte words does too. Memory sizes whose length is not a multiple of 8 should be covered so the tail bytes count. Changing a write tag must change the digest, while toggling a RAM-breakpoint bit must not. With `memoTail` of 1, editing an earlier memo line leaves the digest unchanged, but appending a line or changing the last one alters it. The default argument must still see every line.